When a chain of patches fails to apply, the log message does not say what actually went wrong. If merging the chain fails (for example, a plain patch that is not a delta, or a copy that reaches past the basis), the log only reports a generic "ChainFileReader failed (rc)". A full volume produces the same kind of line. The log should make it clear that merging the deltas failed and give the return code. Out-of-space failures while writing should use the same wording the single-patch path uses. Operators need to be able to tell these cases apart.

Right now `LogPatchFailure` takes a reader name and a return code. It prints an optional no-space line and then "<name> failed (rc)". `ApplyPatch` passes "DeltaFileReader". `ApplyChain` passes "ChainFileReader" unless memory ran out. So a chain that fails while merging in memory gets the same "ChainFileReader failed (rc)" line in the log as a chain that fails while writing output to a full disk. The reader already knows the difference: `ReadStep` gets a non-kOk result from `m_merger.MergeInMemory()` before any content is produced. Nothing exposes that fact, though.

I'll have `ReadStep` record it in a member that is reset at the start of each step, and expose it as `merge_failed()`. I reset it per step because `Read` can fall back to applying patches one at a time, and a stale flag would mislabel later failures. In `ApplyChain` I add an early return for memory exhaustion and check the merge flag next. If the merge failed, I log "MergeDeltas: mergeDeltas failed (rc)" followed by "PatchFile: MergeDeltas failed.", which matches how other merge errors are worded. Otherwise it is an output failure, and I route it through `LogPatchFailure`. I simplify that function to take only the status and output, and to print "DeltaFileReader failed", so both paths log write failures the same way.

The tests need new expectations. The non-delta and copy-past-the-basis cases, including the one where that happens in the last step, should show "MergeDeltas: mergeDeltas failed (-5)" or "(-6)". The full-volume cases should show the no-space line plus "DeltaFileReader failed".